The score-keeping class is still called TDorvaneMgr, and its header is model/ScoreManager.h. Neither name says what the class does, and the header and class names don't match. Give the class and its header names that plainly describe its job, so readers of the tests and the match code can follow them easily.

In this test file, the sudden-death score comparison tests declare their manager as TDorvaneMgr and include model/ScoreManager.h. The class holds red and blue scores and penalties, round colors and the winner. It is the match's score keeper, but the name hides that, and the header name differs from the class name. The settings type TTKDConfig has the same problem and becomes TSettings, which matches its header model/Settings.h. I am renaming the class and its header to the same name, TScoreKeeper in model/ScoreKeeper.h. I am not adding an alias, because an alias would keep the old name alive alongside the new one.

Renaming the type breaks every user, so each one has to change with it: TMatchScores::Read, TJournalKeeper::ScoresChanged, TfrmDorvane::SetManagerColors, and the clock, journal, judges, board and match tests. Variable names such as Mgr and the accessor ScoreMgr() stay as they are, to keep this change small. I should search for any leftover TDorvaneMgr or ScoreManager.h references. The behaviour does not change, so these tests need no new assertions. They only have to compile and pass as before.